Hovering a row's keyword in the line editor only lists the row's fields. It does not say what the compile actually built at that row's position. Curves are the worst case. The compile reads the class and side from the keyword's letters, so a row like "curva destra 1000" can come out as a left curve of class 1, and the author gets no warning. Hovering a keyword should report what the compile made there. For a curve, that means its side, class, radius, and its start and end metres along with the driver's kilometres.

Today, on the keyword (indice 0), testo_hover returns only the meaning and the "Campi:" list. It receives just a descrivi_metro callback, and that callback is used only when the cursor sits on a position field. The driver's kilometre depends on the kilometric systems in force, and only the compiled pair knows them. The diagnosi interface has no way to ask for it. So I add a virtual chilometro next to descrivi_metro, returning empty by default. diagnosi_controlla implements it by sharing the cached compile and inspection through a common tratti_di helper. The hover takes both callbacks bundled as compilazione_coppia.

I could describe a curve by parsing the keyword myself. Instead I use leggi_curva and curvatura_classe, the same routines the compile uses, so the hover reports exactly what the compile will do, including surprises. Some cases need care. When no digit from 1 to 6 is found, the hover says the compile rejects the curve. When the start or length is not a number, I show only side, class and radius. When the kilometre is unknown, I show the metre alone. A curve's start field no longer gets the generic per-position description, because the curve line already covers it. For other positioned rows, the keyword hover appends descrivi_metro's text whenever it is not empty.

In the test, the fake diagnosi has to override chilometro. I make it offset by 1500 m so a passthrough would fail: 4100 reads km 2+600 and 4900 reads km 3+400. The tests pin three things. The existing hover on row 3's keyword gains "Nella compilazione: metro 2800 di Rivalta_2024". "curvas3" at 4100 for 800 gives the full text with class 3 and radius 2500 m. "curva destra 1000" is read as a left curve, class 1, radius 10000 m, which shows that the hover follows the compile's reading of the letters and not the author's intent.